ResidentKb opens /proc/self/statm and has to remember to fclose it by hand. That works today, but any early return added later would leak the FILE. The file should be closed automatically on every exit path, so the function stays correct as it changes.

Right now ResidentKb calls fopen on "/proc/self/statm" and returns -1 at once if that fails. Otherwise it runs fscanf for two long longs, sets resident to -1 if it does not get exactly two, and calls fclose before computing the result from sysconf(_SC_PAGESIZE). The current paths are balanced. The trouble is that the fclose is manual, so any new early return between the open and the close would skip it without anyone noticing.

The project already has runtime::UniqueHandle in platform/runtime/loop, so I will use it instead of writing a one-off guard or a std::unique_ptr with a custom deleter. It takes the deleter as a template parameter. Since fclose's signature doesn't fit cleanly as that parameter, I am adding a small CloseFile wrapper in the anonymous namespace. The null check becomes !statm, which probably relies on an explicit bool conversion I should confirm in the header. fscanf gets statm.get(). I need to check that UniqueHandle does not call the deleter on a null handle, because fclose(nullptr) is undefined behaviour and the failed-open path depends on this. A test should check that the function returns -1 when the file can't be opened, and a positive value where /proc exists.